In the hyperbolic geometry, a line can meet a circle that lies in the plane of the drawing. That circle is a Euclidean circle about its centre point, not a hyperbolic circle. Today the intersection still treats it as a hyperbolic circle: it takes the Euclidean centre the hyperbolic construction would give from the centre point and a point on the circle. The points found therefore do not lie on the circle as it is drawn. The line should meet such a circle where the drawing shows it, in either model, and hyperbolic circles should keep working as they do now.

At present, LineCircleIntersect maps B, C and Q into the disk centred at A. It then takes the circle's Euclidean centre there with CircleModelCentre, reading C as a hyperbolic centre, and intersects that circle with the line through the origin and b. After that it maps both points back with FromCentred. That is right for a hyperbolic circle. For a circle drawn about X in the plane of the drawing, X is already the Euclidean centre, so CircleModelCentre produces a different circle. The caller in the window code needs a separate entry point to choose when InDrawingPlane holds for the circle.

I can't simply map X to the centred disk and use it as the centre. The isometry that centres A sends Euclidean circles to Euclidean circles, but it does not send centres to centres. Instead I take three points on the drawn circle with ThreePointsOnCircle2, map each one, and take their circumcentre. The first mapped point serves as the point the circle passes through. If Circumcenter2 fails, the three images lie in line: the image is a straight line, or the circle has no size. For now I return kNoSolution in that case. The intersection, the point ordering and the move back should be the same for both kinds of circle, so I split that tail into a file-local helper. LineCircleIntersect and the new LineDrawnCircleIntersect both call it, and the two results stay consistent.

The header also needs the declaration, and LineMeetsCircle needs a branch for drawing-plane circles. Related work on drawn centres and arcs probably goes elsewhere and needs a look. Tests should check two things. First, for a drawn circle in both disk and half-plane, the returned points lie at distance |XQ| from X and on line AB. Second, on an existing hyperbolic case, LineCircleIntersect gives the same points in the same order as before.